The consumer host program used by the tests cannot set how many connections the consumer will hold at once. Any test that needs a consumer with a small connection limit, for example to check what happens when a further producer arrives, has no way to ask the host for one. The host should accept a max-clients setting on its command line, `--max-clients N`, and pass it into the consumer's configuration.

The host builds its consumer from command-line options. `parse` fills an `Args` struct with the raw option strings. `configuration` then writes each option that is set into the XML it hands the consumer, most as `param` entries and the constants as a `<constants>` block. `--max-message-size`, for instance, becomes a `maxMessageSize` param when given and is left out otherwise. No option exists for the client limit, so the consumer always runs with whatever default it has. I am following the same pattern: a `maxClients` string field in `Args`, a `--max-clients` branch in `parse`, and a `maxClients` param written only when the field is non-null. I also add a line to the usage comment at the top.

I am passing the value through as text rather than parsing it into an int here. That matches the neighbouring options and leaves validation to the consumer's own configuration handling. I should check that the consumer actually recognises the `maxClients` parameter name, and what it does with zero or a non-number. Like the other value options, the branch reads `argv[++i]` without a bounds check, so a trailing `--max-clients` with no value is not handled. A test should start a consumer with a small limit, connect one producer more than that, and see the extra one refused or closed while the admitted ones are still served.